Paths that contain '>' cannot be backed up or restored today, because every archive job is turned into a text command and then parsed back. Any path the system can hold, including ones with '<', '>' or '=', should reach the archive component unchanged, so these backups and restores work.

This file is a test helper. compressFolder builds a text with archive::buildCompressCommand and feeds it straight back through parseCompressCommand. extractArchive does the same with buildExtractCommand and parseExtractCommand. The grammar has no quoting or escaping, and a value runs to the next '>', so the builder refuses any value containing '>' with Failure(InvalidCommand). That makes a legitimate path unusable. The round trip adds nothing, because the caller already has the fields. Quoting or escaping in the grammar is the alternative the code suggests, but a parser that nothing outside the jobs needs would still remain. I would rather hand the component the values directly, through backupCommand and restoreCommand.

Once the parse, build and fitsCommandValue functions are gone, every caller has to switch over. That includes the command-line tool, the component tests, and the restore job's message about '>' in a path. I also drop the invalid-command checks from the component test, which keeps only its second-job check. The password override in extractArchive stays as it is, because it only assigns a field. A test should show that a folder whose name contains '>', '<' or '=' backs up and restores intact.